The getnyito benchmark source no longer matches the formatting style the rest of the code base uses, and several test sources have drifted too. Long argument lists are wrapped by hand at a narrower width than elsewhere, chained calls are split where they would fit on one line, there is a stray double blank line, and one short guard is spread over two lines. Anyone who runs the formatter gets a noisy diff unrelated to their work. The files should be brought in line with the style, with no change at all to behaviour, SQL text or output messages.

The benchmark code works. It creates and fills the measurement database, runs the startup upgrade, checks that the voucher generator matches voucherCount, and compares the plain and fast procedures. Its layout, though, follows a narrower line width than the rest of the project seems to use. The QStringLiteral chains in createAndFill break every .arg onto its own line. The scalar(...) calls that count PENZTAR_MOZGAS rows and read GEN_BIZONYLAT are split awkwardly across three lines. The measure signature wraps its last parameter. The return in voucherBlock is five lines that fit on one. The text of every statement is fine. Only the line breaks are off.

This matters because formatting drift gets mixed into later behavioural changes and makes them harder to review. The other sources I am touching show the same kind of drift. There is the order of the using testsupport declarations, where LoggedIn belongs after dbValue in a case-insensitive sort. There are the long newRow data lines and the wrapped QCOMPARE queries, the PARTNER and CEG column lists, and the voucherSql and itemSql initialisers in the ledger export test. Reflowing all of them in one pass keeps the style consistent and leaves nothing half-formatted behind.

I want to do this by applying the project's formatting style mechanically rather than by hand-editing a few spots. Hand edits would drift again, and the same rules, meaning the column limit, argument packing and short if statements on one line, need to be applied the same way everywhere. So the `if (!renamed)` guard becomes a single-line throw. The fprintf argument lists are packed up to the limit. The usage message in main puts its concatenated string literal on its own line after stderr. The big execute(...) initialiser in insertMasterData is broken after the opening parenthesis so the brace list can keep a consistent indent. I also drop the double blank line between runUpgrade and scalar.

The main thing to watch is that nothing semantic moves. Adjacent string literals have to keep their exact contents and spacing. That covers the INSERT statements for CEG, PENZTAR and NYITO, the EXECUTE BLOCK text in the cancelled-export test, and the dbText query whose literal is now split across two pieces. A dropped or added space at a split point would change the SQL. The same goes for the Hungarian messages with accented characters, which must stay byte-for-byte identical. Each .arg chain must keep the order of its arguments, because the placeholders %1 through %6 in pad and the %1/%2 messages depend on it. The format specifiers (0, 'f', 1) must stay attached to the same values.

Nothing else needs to change for this. No identifiers, signatures or includes change. The reordered using declarations do not affect name lookup. The reflowed QTest::newRow rows keep the same six columns in the same order, so the data-driven test keeps its shape. I should still check whether any other sources in the tree were left unformatted, so that the whole project settles on one style in the same pass.

No new test is called for, since the behaviour is meant to be unchanged. The existing suites are the check. The company-check and settings tests compare concatenated query results, and the ledger export test compares bytes against the line-at-a-time export. These would catch any literal that was altered while being split. The benchmark itself refuses to run on a database with the wrong voucher count, and it errors out if the plain and fast balances differ, so building it and running it once confirms that its SQL survived intact. Running the formatter again afterwards should produce no further changes.